The host database location is read only from Merlow.INI in the program folder. Vendor folders and installed copies seldom store it there, so most runs ask for a shortcut to the host application every time. The program should also read the user's own Merlow.INI, in the tarvex folder of the user's config folder, whenever the program folder's file gives no location. That lets one entry serve every vendor. When the user picks a shortcut in the dialog, the program should know what value to save so a later run reaches the same database without asking. The command that prints the location should also say which file it came from.

Today `storedLocation()` looks for Merlow.INI beside the program, matching either spelling. It returns that file's Settings/DBLocation value, or an empty string when there is no file. When the result is empty, `locate` opens the shortcut dialog, takes the shortcut's target if there is one, and passes the result through `redirect`. There is nowhere per-user to keep the location, and nothing records what the dialog produced. So every vendor folder without its own value means a dialog on every run.

I will make `stored()` return a `StoredLocation` that holds both the path and the settings file it was read from. `storedLocation()` stays as a thin wrapper for existing callers. The program folder's file wins only when its value is non-empty. An empty DBLocation falls through to `userSettingsFile()`, just like a missing file does. The user's file is the program's own, so I read it under its one spelling instead of using `findFileIgnoringCase`. Returning the source file is what lets the locate-host command name where the path came from. That command also reports when a logon file led the path on. Its error text now has to mention both files.

In `locate` I clear `m_chosenLocation` at the start, so a stored location leaves it empty. When the user chooses a shortcut, the value worth saving is not always the resolved host path. If a logon file sits beside that path, a later `redirect` of it would lead somewhere else. So I store `hostPath` only when redirecting it is a fixed point. Otherwise I store the shortcut's candidate, which redirects to the same `hostPath`. Actually writing that value to a settings file probably belongs to whoever calls `locate`, and still needs wiring there. I am also giving the dialog a "shortcut file" description.

Tests should feed the user's Merlow.INI the same bad inputs the program folder's file gets. The cases are:
- a sound value, which should complete;
- a sound value under a program-folder file whose value is empty, which should also complete;
- binary contents;
- a value pointing at a folder;
- the file being a link to a device;
- the file being a folder itself.

Each should end with the expected message and never hang. Tests should also pin down `chosenLocation()` in both the fixed-point and the led-on case.